When the add dialog opens with no URL given, it only picks up the clipboard when the very first line is a bare http link. A link inside a sentence, wrapped in brackets, or after a label line is ignored, and only one of several links is ever taken. Every http link in the clipboard should be found and listed one per line, with duplicates dropped.

Right now the AddDialog constructor trims the clipboard, takes the first line with section on '\n', and keeps it only if is_http says it is a link. It then puts that single link into c_.urls and always calls check(). So "see this:\n(link)." gives an empty box, and a second link is lost. I want a helper, links_in_text, that scans the whole text for http links and returns them in order. It strips surrounding punctuation such as brackets, angle brackets and trailing commas or periods, and it skips repeats. Scheme-only fragments like "http://" with nothing after them, and ftp links, give nothing. The dialog then joins the results with newlines. A URL passed in explicitly still takes priority over the clipboard.

check() probes one link, so I call it only when list_urls() gives exactly one entry. With several links the box is filled and nothing is probed. The test case names this: each case pins the exact box contents and whether a probe happens. It covers a link followed by other text, a padded link, a link in brackets after a label, two links with one of them repeated, and text with no usable link.